The news client calls Windows HTTP Services directly, so the program depends on the HTTP library at load time. If that library is missing or lacks a function we call, the whole program fails to start, even though the network is only used to fetch news. I want the library loaded from the system folder only when the first request is made. If it cannot be had, each exchange should fail like a network failure, and the next one should try again. Callers should also be able to pass an optional library name, so tests can check this.

Today the transport calls WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSendRequest and the rest by name, and the proxy code does the same with WinHttpGetIEProxyConfigForCurrentUser and WinHttpGetProxyForUrl. Every one of these is an import the loader has to resolve before the process runs. The session is already opened lazily in OpenSession, so that building the client never fails. But that only covers WinHttpOpen failing. It does nothing if the library itself is absent or short an entry point: in that case we never reach OpenSession at all.

The fix is to reach the library only through a table of function pointers, loaded from the system folder by a small owning object declared in WinHttpLibrary.h. The transport keeps that object in a std::optional and emplaces it at the top of OpenSession, before opening the session. If loading throws, the optional stays empty and the exchange fails. The next Send goes through OpenSession again and retries, and the same holds when Open returns null: FSession stays empty. I considered having the linker delay-load the DLL instead. I didn't choose that because it reports a missing DLL or entry point as a structured exception at whatever call happens to trip it, not as an HttpError with a readable message. It also gives no way to point a test at a different library.

Member order matters here. The session handle has to close through the library's CloseHandle while the library is still mapped. So FLibrary has to be declared before FSession, and I'll note that next to the member. TInternetHandle can no longer call WinHttpCloseHandle itself; it has to take the close function as a second constructor argument and store it. Every place that builds a handle (session, connection, request) then passes Api().CloseHandle.

Since everything now goes through Api(), the free helpers SetOption and SetNumberOption have to move into the class. SendAndReceive, QueryStatus and QueryRawHeaders stop being static and become const members. ChooseProxy and its helpers take the function table as a parameter. UserConfiguration caches its result in a function-local static, so it reads with whichever table is passed first. That is acceptable, because a table only gets that far after Open has already succeeded through it.

The header's factory functions gain a library-name parameter, with the normal system HTTP library as its default, so existing callers keep compiling. The form's constructor should forward a library name from its server settings. The structure that carries those settings probably needs a matching field, and that still needs checking.

The test should pin down two unusable cases. The first is a name that does not exist. The second is a real system library that is not the HTTP library; its first missing entry point should be WinHttpOpen. In both cases the probe should report no internet, fetching news should give nothing, and Execute should throw an HttpError whose text says the library cannot be loaded or that WinHttpOpen is missing. Those texts come from the loader, so I'll make sure it produces them. Finally, the test server should have received no requests at all, which shows the failure happens before anything is sent.